When a human types "auto" or "p" to let the computer play one move, the move is always searched from scratch. It ignores the built-in opening book that the computer seats, GTP and NBoard now use at strong levels. The handed-over move should come from the book too, and it should respect the game's book setting.

Player is built from a level, a Search pointer and the coach flag. Its "auto"/"p" word calls makeComputer(level_, search_) and asks the resulting turn to select. makeComputer now takes an engine::Book, and EnginePC consults bookMove before searching. Game holds book_, which defaults to builtinBook() and is cleared by setBook(false). So the human seat has to carry the same book, or the hand-off would diverge from what a computer seat at the same level plays. I'll add an engine::Book parameter to Player's constructor, defaulted to an empty book so other callers compile unchanged. I'll store it as book_ and include engine/book.hpp. Game::seat passes book_, and choiceOf forwards it to makeComputer. The book is held by value, as Game, Gtp and Nboard already do, rather than by pointer. This is probably fine if Book is cheap to copy, and that still needs a check.

Edge cases: level 0 still yields the random PC, which takes no book. Below kFirstBookLevel, bookMove returns nothing, so the search runs. With the book turned off, the default Book gives no moves. A test should check that "auto" in a book position at a strong level plays a book move. It should also check that with setBook(false), or at a low level, it searches instead.